On Wayland with a scaled output, the program's GUI appears too large. The compositor already enlarges everything by the output's scale, and the user's GuiScale setting is applied on top of that. The wanted GUI size is the one the user chose, with the enlargement applied once instead of twice, so that a 100% setting looks right on a HiDPI Wayland screen.

At present LV_SettingsGuiScale reads the GuiScale percent from the app settings, falls back to 100 when there is no app or the value is not positive, and returns it divided by 100. On X this is the only scaling in play. On Wayland the compositor also scales the buffer by the output's factor, so the two factors multiply. The fix is to divide this result by the platform's window-system scale. That value stays 1 where the program does all the scaling, so X behaves as before. I am not dividing the stored setting, and I am not touching the settings UI: the user's percent should keep its meaning.

The same division has to go into LV_ApplyGuiScale and LV_Frame::GuiSize, or the style and the frame layout would disagree with this function. The Qt backend gets its value from the primary screen's devicePixelRatio, clamped to at least 1. This file needs tb_platform.h. A test should check two cases with a stub platform. With a scale of 1, a GuiScale of 150 still gives 1.5, and 0 still falls back to 1.0. With a scale of 2, a GuiScale of 100 gives 0.5.